When notifications are unavailable, the app shows a message saying notifications are "off for Harkwell in system settings". On these desktops that state really means no notification service is running, and the Settings status label already says so, so the message contradicts it and blames the wrong thing. It also offers "Open Notification Settings" even on desktops with no settings program, which leaves a button that does nothing. The overview banner, the Settings permission section and the welcome checklist should all say that no notification service is running. They should offer the settings button only when there is something to open. The checklist should not keep pointing at a step the user cannot take.

Today `permissionButton` returns "Open Notification Settings" for `denied` whatever the desktop can do. `permissionRows` builds its `denied` explanation around "turned off for Harkwell in system settings". The overview banner and the welcome checklist's `notificationRow` use similar wording. The status label for `denied` already reads "No notification service running", so the explanation next to it contradicts it. The cause is that the text was written for a per-app switch, and the button ignores whether a settings program exists at all.

I'll pass a `canOpenSettings` flag into the pure text functions: `permissionButton`, `permissionRows`, `notificationRow`, and `nextStep` for the checklist. Hiding the button only in QML would leave the texts and the next-step choice out of step with it. The explanations will share one phrase, "No notification service is running on this desktop.", followed by a surface-specific tail: "Events are still recorded." in Settings and "Sessions are still tracked here." in the overview and the checklist. The `notDetermined` state keeps "Enable Notifications" either way, because requesting does not depend on a settings program. For `denied` with nothing to open, the checklist row stays toDo with no button, and `nextStep` should return nullopt so it never points at that row.

In this render test, the banner check moves to the new sentence. It then turns off `hasSettings` on the fake desktop and flips the authorization to `notDetermined` and back to `denied`, probably so the view re-reads it. The banner must still show and the button must be gone. While I'm here, the split test hard-codes 1040×660 and 860×540 against the window itself, which is fragile. I'll check the `rootView` item's size, resize to `window->minimumSize()`, and restore the saved default size afterwards. The stored list width still has to come back to 420.